The editor's preview mode and the on-screen positions of its answer boxes are currently stored on the question itself, along with a link to the paint panel's canvas and font. That drawing state is not part of the question. The question should hold only its own content, with the label font as its own property. The editor and the viewer should each keep track of their own view, and the preview should answer mouse and keyboard input exactly as it does now.

Right now the editor asks the question for most of its display. It toggles the preview with SetAnswerView, checks AnswerView == 1, hit-tests with LabelAtDisplayPoint, and reads the label font from the panel canvas. The question also remembers the canvas it draws on, through AttachCanvas. Because of this, the question mixes its content with the state of one window. The viewer needs the same state too, so each window should own its own. I'm giving the editor a private AnswerViewShown_ flag and a DisplayBoxes_ vector of TRect, plus read-only accessors. DrawInRect and ResetAndDraw now take a canvas and return the box rectangles, so I store what they return.

The flag and the boxes have to be reset together. That happens in EditBtnClick and ShowReplacedQuestion, and the boxes are cleared whenever the view switches, so stale rectangles can't match a click. TAnswerKeyboard needs the boxes too, so it gets a getter. A test should check that clicking a box in the preview fills it, and that switching back to editing leaves DisplayBoxes() empty.